The meadow ground and the tree atlas are generated in the same place as the stone surface. That makes them hard to rework, and the ground tile is the part that needs work: its comment already notes that larger earth patches would show the 10-unit repeat across the field. I want the ground and tree generators split out so each can change on its own. The step that packs specular strength into the normal map should be shared by any generator. I also want a test that looks at the generated ground the way the scene shows it across the field.

Right now this file draws three kinds of asset. makeStone and makeGround each fill a drawnSize buffer of colour, height and specular, build a normal map from the height, and hand the result to the file-local stored(). That function halves all three maps and then copies the specular red into the normal map's blue, texel by texel. makeTreeAtlas is different. It paints a bark strip where x < 320 or x >= 960, then a broadleaf cluster and a fir branch in the middle 640 columns, using drawLeaf, drawLine, finishSprite and the alpha-blend helper over, and it returns img.halved(). The Trees.h include exists only for that atlas.

The problem is structural. The ground is the texture that will change most, because its small-patch design is a compromise against a visible repeat. The tree drawing code makes up most of the file and has nothing to do with stone. I'll move makeGround and makeTreeAtlas, with their helpers, out of this file and keep stone and sky here. The declarations for both also come out of this header, and the moved code gets its own header and build entries. Every caller of makeGround or makeTreeAtlas then needs the new include, and I still need to look at the generator's main and the build list. over goes with the trees because only drawLeaf and drawLine use it. mix3 stays because the remaining code may still call it, but I should confirm nothing else in this file called the removed helpers.

The ground will still need specular packed into the normal's blue. I could make stored() public, but it also halves, and a reworked ground may not follow the draw-then-halve pattern. So I'll pull out just the packing loop as packSpecular(normal, specular). It is public, declared in the header with a note that it expects maps of one size, and it sits outside the anonymous namespace. stored() keeps the halving and calls it, so stone output does not change.

One edge case matters. packSpecular loops over the normal map's width and height and reads specular.at at the same coordinates, with no size check. A smaller specular map would read out of range. The header comment covers this, and inside stored() both maps come from halving buffers of equal size, so they match. Only the blue channel of the normal changes, and red, green and alpha are kept.

The image code is also getting a forEachRow helper that splits rows across hardware threads. The moved generators will probably use it. If they do, each row callback must write only its own row and must not share an Rng. The tree atlas draws with a single seeded Rng in order, so it has to stay serial, or its layout will change from run to run.

The new test reads the stored ground colour map, loads ground20.obj with flipped UVs, and scales vertex x and z by 2.5 to cover the 350 × 350 field. It samples on a 0.5-unit grid with repeating bilinear filtering, like the sampler does. It should check that the field reads as grass by a greenness measure, and that the texture's repeat does not stand out across the field. The test also depends on the moved generator still writing its maps where the scene's model loader expects them.